The sounds-file viewer dialog, like the other tool and sample dialogs, depends directly on the concrete main window class and its picture helpers. It reads the window's public fields for folders and colours and calls the window's static colour setters. It also pulls its shared Qt helpers from the common/qt area. This couples every dialog to the full main window and makes it hard to build or test one without the other. The viewer should depend only on a narrow link to the main window and on the shared widget helpers. It should look and behave exactly as it does today.

Today the viewer's constructor and its static Open take an FmSFX reference. It includes app/FmSFX.h and app/FmSFXPictures.h, plus several helpers under common/qt. In Form_Load it reaches into the window's public members directly. It passes m_main.AppFolders to ReadDialogFolders to find the sound-table folder, and it uses m_main.Colors[5].Back and .Text to recolour TxSound. It already goes through accessors for language() and platform(), so the dependency on the window is partly narrowed and partly not. The colour helper SetTextBoxColors takes two ColorValue arguments and paints the box through FmSFX::SetBackColor and FmSFX::SetTextColor after converting with FmSFX::ToQColor.

The cause is simply that the dialogs were written against the concrete window. The sibling dialogs (FmSamp, FmObjet, FmHelp) are moving to a MainWindowLink reference. Their colour and button helpers are moving to headers under widgets/, such as ControlColors.h, DialogParts.h and Language.h. The viewer has to follow, or it stays the one file still pulling in the whole main window. So I switch the constructor and Open to MainWindowLink&. The two field reads become folders() and colors(). The common/qt includes become their widgets/ counterparts, and I add Language.h explicitly since lang and tr2 are used here.

For colours I could keep the back/text pair as two separate ColorValues and call a three-argument SetColors, as FmHelp does with explicit QColors. But colors() returns entries that already carry Back and Text together. Passing one ColorPair keeps the call sites short and avoids mixing up the order. So SetTextBoxColors takes a const ColorPair& and delegates to SetColors. The design defaults DesignBack and DesignText fold into a single constexpr ColorPair DesignColors with the same 0xE0E0E0 back and 0x000000 text. That needs ColorPair to be constructible as a literal type; I should confirm that in ControlColors.h. After SetColors I keep the palette tweak that copies the active Highlight and HighlightedText into the inactive group. The selection must still look the same with or without focus.

The index 5 into colors() must stay the same slot the old Colors[5] referred to. It is probably the sounds-table colour scheme. If colors() returns something of a different size or element type, the indexing or the implicit conversion to ColorPair has to be checked. The constructor's initialiser list gets reflowed onto its own line purely for length. QDialog is still created parentless and frameless here, unlike FmObjet, which now adopts its window through the link. The viewer never had a parent, so nothing more is needed.

Elsewhere, FmVisu.h has to declare m_main as MainWindowLink& and change both signatures. Whoever calls FmVisu::Open, probably the main window or its menu handler, must pass a MainWindowLink. Since FmSFX probably implements that link, an FmSFX should still convert. FixedFont, MakeNamed and ShowModelMessage must be reachable from the new widgets headers.

A test should build the viewer against a stub MainWindowLink that returns a known folder and a known colour table. It should check that Form_Load reads Sounds.txt from that folder's sound-table location and that TxSound takes on entry 5's back and text colours. The test should also check that the inactive highlight colours match the active ones. A missing file should still go through ShowModelMessage and Open should return nullptr.